If memory runs out partway through encoding through the C interface, the caller gets KESTRUNE_OUT_OF_MEMORY, but the encoder keeps working. When memory comes back, a later encode or finish can succeed and return a file that is missing codes. Once an encoder has hit out-of-memory, it should never hand out a file. Silent corruption is worse than a clear failure.

Right now kestrune_encode and kestrune_encoder_finish each wrap their body in guarded. That turns any exception into KESTRUNE_OUT_OF_MEMORY, but it records nothing on the kestrune_encoder. An allocation can fail inside e->encoder.encode while codes are being appended to e->codes. After that, the encoder state and the code buffer may disagree. If the caller retries or just calls finish, the next successful call packages whatever is there and reports KESTRUNE_OK. I can't easily prove which partial states are recoverable, so I'd rather poison the encoder than try to roll back. A rollback would need transactional behaviour from Encoder::encode, and I'd still have to check that code to see whether it's even possible.

The plan is to add a `lost` flag to kestrune_encoder and a small wrapper around guarded for encoder steps. The wrapper returns KESTRUNE_OUT_OF_MEMORY at once if the flag is set. If the guarded body itself returns OUT_OF_MEMORY, the wrapper sets the flag. A null encoder has to pass through so that the body still reports KESTRUNE_NULL_ARGUMENT. Other errors should not poison the encoder. Freeing must still work on a lost encoder. In the existing allocation-limit test, whenever a pass of the loop ends with no file and a live encoder, a later finish call should be non-OK even though memory is no longer limited. The test should free anything that call hands back.